The constant for the Palm creator code that picks the sync port function is named after its value ("Psys"), not its role. Call sites read oddly, and the name has to change if the code ever does. The same kind of naming drift shows up elsewhere: device-mode constants and device-change notifications use loose, ad-hoc names. I want these constants renamed to say what they are for, and every user updated: the USB transport tests, the fuzzers, the PDA worker tests and the libusb watcher. Behaviour must not change, and the existing tests must keep passing as they are.

The USB transport tests pass `kPalmCreatorPsys` everywhere a creator is needed. It is the third argument to `ParseExtConnectionInfo`. It is the second argument to `OpenPort` in the `Open` helper, and in the direct `OpenPort` calls in `EveryOpenFailureGivesMinusOne`. It is also one of the port-function entries built by `ExtInfo` in the fixture's `SetUp` and in the parsing tests. The name says which four-character code it holds, not why the code matters: it is the creator id we ask the handheld for. I want the name to carry the role, so call sites read "open this port for our creator" rather than repeating a literal.

The value itself should stay as it is. The comments near these calls still speak of the "psys" function. One says "psys is the first, found in range" in `MalformedRepliesAreRefused`. The fuzzer comment about replies "without 'psys'" is the same. Those comments stay correct only if the renamed constant still holds that code, so this is purely a rename and the comments can stay. I'll confirm in the header that only the identifier moves and the value does not.

I could keep the old name as an alias next to the new one and migrate callers over time. That leaves two spellings for one thing, and the tests would not tell me which one is meant. The set of callers is small enough to change in one go. I'll replace `kPalmCreatorPsys` at every use, and drop the old declaration once a build shows nothing still refers to it. The local `kSync` constant in this test file names the other port function the fake replies list. It is only test scaffolding, so it keeps its name.

Beyond this file, the same constant shows up in the fuzz harness, in all three `port.Open` calls and in `ParseExtConnectionInfo` inside `CheckUsb`. It also appears in the PDA worker fixture's `SetUp`, the sim-process test, and `CheckPsys` in the libusb watcher. While I'm in those files, the related cleanup goes with it. The device-mode and PDA-mode constants move under a `mode` namespace. The watcher's arrival and removal callbacks take the `msg::DBT_DEVICEARRIVAL` and `msg::DBT_DEVICEREMOVECOMPLETE` names. `PdaWorker` now returns something with a `result` member, and the worker test reads it. I still need to check any other caller of `PdaWorker` and any other user of the old mode names before this builds cleanly.

There are few edge cases, since nothing about the logic moves. The malformed-reply checks must keep their exact expectations: the 19-byte and 3-byte cuts, the null buffer, a reply listing only `kSync`, a zero endpoint, and the count of 200 with byte 4 overwritten to 'x'. The open-failure test must still give -1 with `kUsbErrorInvalidParam` for a non-USB name, and `kUsbErrorNoDevice` for an address not on the handset id list. A device that the `ParseHandsetIds` list admits must still open even though its vendor is not 0x0830.

I won't add new tests. The existing ones already pin the behaviour this rename must leave alone. The parser finds the creator among several functions and picks the right in and out endpoints, 0x82/0x02 and 0x82/0x01. Malformed replies are refused, and the fuzz invariant ties `opened` to `listed || !answered`. If all of these pass unchanged under the new name, the rename has not altered what gets opened.